When there is no session bus or no notification server, the app logs that the user denied notification permission. That is wrong: nobody was asked. The alerts should say once that notifications are unavailable and why, so the log reflects what actually happened.

The centre answers a permission request with a plain bool. DBusNotificationCenter hands back false both when there is no bus and when GetCapabilities fails. It logs its own "not available" line through a Log it is given. AlertsService cannot tell the two cases apart, so it logs "User denied notification permission" even where no one could have refused. I want the answer itself to carry the reason. NotificationCenter::Authorization will hold granted plus an optional unavailable string. AlertsService logs once, either the unavailable reason or the denial. The centre then no longer needs a Log. Its constructors drop that parameter, and its once-only flag for "no server" goes away, because AlertsService already retries every minute and keeps the once-only state.

Every implementation of the interface has to change with it: the D-Bus centre, the Linux stub, and any others. This desktop adapters test then builds the centre without a log. It checks that with no bus the answer arrives before the call returns, and that it equals not granted with "no session bus". The test file also loses a trailing blank line.